Line-finder availability does its own processor-feature detection, separate from the shared helpers in base/ProcessorFeatures.h. It should use those shared helpers, so every part of the program agrees on which SSE2 and AVX2 paths a machine can run.

Right now LineFinderAvailable calls __builtin_cpu_init itself, because it can be asked from a static initialiser before main. It then asks __builtin_cpu_supports for "sse2", or for "avx2" and "bmi". All of this sits behind ORV_MARKED_LINES_X86. Portable returns true, and default returns false. ProcessorHasAvx2 already exists and, by its comment, covers BMI1, so the AVX2 case can simply call it. There is no SSE2 query yet, so I add one beside it and have LineFinderAvailable delegate both cases.

Once the cases leave the preprocessor guard, they compile on every target. The shared helpers therefore have to return false off x86. They also have to be correct when called before main, which means running the CPU initialisation themselves. Both points need a look in their definitions. With Portable folded into default, default now returns true, so any other enumerator also counts as available. I should check that no other enumerator exists that should not. A test should pin down four things: Portable is always available; Sse2 and Avx2 match the helpers; Avx2 implies Sse2; and neither is reported on non-x86 builds.